The test sources and headers have drifted from the project's formatting style. Includes are not in alphabetical order; for example "core/globals.h" sits above the "app/" headers. Several lines run well past the column limit, the trailing comments in struct fields and constant blocks are not aligned, and the access specifier in the frame-loop test fixture is indented differently from the rest of the code. Bring these files in line with the house style so the formatter check passes cleanly and future edits produce diffs that show real changes rather than unrelated reflow. Behaviour must not change.

The frame-loop test file carries several layout inconsistencies, and nothing in its logic is wrong. Its include block puts "core/globals.h" ahead of the three "app/" headers, so the block is not sorted. The comment above LoopCase and two EXPECT_EQ statements, the gap check and the memcmp against G.SpeakerImage, run past the column limit. The member comments in LoopCase are padded one column further than the formatter wants, and `protected:` in the FrameLoop fixture is indented by two spaces. The other test files and the globals header have the same kinds of problems: unsorted includes, long for-range initialisers, and constant blocks whose trailing comments sit at different columns.

The cause is probably that the files were written or edited without running the formatter, so each block ended up aligned however its author chose. I want the whole set to match what the formatter produces, not hand-tuned choices. Fixing only the lines that happen to annoy me would leave the next run of the tool rewriting them again. So I move "core/globals.h" into alphabetical position after the "app/" headers, and wrap the long comment so "quit." moves onto its own comment line. I break the long EXPECT_EQ calls so their streamed message `<<` continues on an indented next line, realign the LoopCase field comments, and outdent `protected:` to the column of `class`.

Reordering includes is the only edit that could change meaning. It is harmless only if no header depends on another being included first. The "app/" headers now come before the "core/globals.h" they may use, so they probably need to include what they need themselves; I should confirm that by building. Everything else is whitespace and line breaks inside expressions and comments. Token order stays the same, including the string literals in the gtest messages, so the test expectations such as the 31 ms and 50 ms gaps are untouched.

No new test is needed. The existing FrameLoop tests, and the data-path and game-frame tests in the other files, should pass unchanged after the reformat. Running the formatter in check mode over the tree should then report no differences, and that is what I rely on to show the style now holds.